Exporting a song to a Standard MIDI File keeps every note and every event of every track in memory until the whole song has played. Only then are the events sorted and the bytes written. Long or looping songs cost memory and time in proportion to their length, even though only a few notes are ever sounding at once.

I want each track's events written out in time as the song plays. Only notes whose end is still open should be held back. The note list used for the timeline should be kept only when it is asked for. Event order and the file bytes must stay correct: ties, same-pitch cuts, slurs, loop cuts and notes still open at the end.

Today the player builds an `SmfNote` for each note and hands it to the track with `t.out->note(note)`. It keeps the returned `size_t` index so it can change that note later through `noteAt`. A tie starts with its end set to the `kOpen` sentinel. `endOpenNotes` later sets the end to at least `n.start + 1` and may add `kLegato`. `startNote` reaches into another track's note when the same pitch is still sounding on the channel. It shortens that note, or flags it `kDropped` if both start on the same tick. `endTrack` scans every note of a looping or fixed-end track to drop or cut what passes the cut. `finish` scans every note again to close ties the stream never closed. `noteTimeline` has to skip the dropped ones. On the writer side, events and bytes pile up in vectors and are ordered with a priority queue only when the chunk is made.

The root problem is that the player treats the note list as something it can edit by index at any time. Because of that, nothing can be written before the end. Dropped notes stay in the list, and the two full scans grow with the song. Changing only the writer would not help while the player holds indices into a list that must live forever.

So the track should own each note's lifetime. The player gets a `uint32_t` id from `noteOn` and asks the track about that id: `sounding`, `noteEnd`, `noteStart`. It changes the note only through `setNoteEnd` (with the legato flag), `dropNote`, `cutNotesAt` and `finish`. `kOpen` becomes a shared `kOpenEnd`, because callers of the writer pass it too. With that in place, the writer can flush events once time moves past them, and keep the finished notes only when asked. The conductor is built unordered because its tempo events are added from `tempo_map_` in `finish`. Every other track is built ordered. `run` therefore constructs the tracks explicitly instead of resizing. `noteTimeline` drops its `kDropped` filter, since a dropped note never reaches `notes()`. The player's `OpenNote` already stores a 32-bit index, so the id fits it.

Several details need care. `sounding(id)` has to cover both "dropped" and "already written"; it replaces the old `kDropped` test. In `startNote` I can index the owner's `open` table by `pitch` rather than `earlier.pitch`: the sounding table is keyed by that same pitch, so they agree. The old close in `endOpenNotes` and `finish` enforced at least one tick of length. The new calls pass `tick(clock)` directly, so I need to check that `setNoteEnd` and `finish` keep that minimum. A slur's note-off has to land after the note it slurs into at the same tick, which means a rank after note-on. Any event that arrives for a tick already written is clamped to the present, so the player must never move a note's end behind what has been written.

The writer tests need rewriting for this model. They should show that, at one tick, a note-off comes before a note-on and a program change comes before its note. An open note should end with `endAt`. A tied note's end should still be movable after later events are added. A note cut at its own start should leave no bytes and should not appear in `notes()` after `finish`. Running status and multi-byte deltas must still hold.

At the player level, I want to check that ties, same-pitch cuts across tracks, loop cuts and the timeline give the same result as before.